Several pybind11 bindings each build a `front::MatrixView` from a NumPy array with the same field-by-field code. The copies can drift apart as more bindings are added. There should be a single place that turns a 2-D float64 array into a view, used by every binding.

In this file, `matrix` checks that the array is 2-D float64 and then fills `data`, `rows`, `cols`, `row_stride` and `col_stride` by hand. Another bindings file repeats the same block in `fit_scaling` and `feature_medians`, there using `reinterpret_cast` on a typed `array_t<double, 0>`. Three copies of the same stride and shape mapping invite one of them to get a stride or cast wrong. I am moving that mapping into a shared `matrix_view` helper in a local header that both files include. I am not giving the bindings a common base, because a plain function is enough.

Each caller keeps its own validation, along with its own error type and text: `matrix` raises a `type_error` naming the argument, and the other file raises a `value_error` for X. The helper has to accept both a generic `py::array` and `py::array_t<double, 0>`, probably through a template or an overload. Tests should pin down that strided and transposed arrays still give the same results as before.